The configuration's "dns" section has no effect on how the engine answers DNS. Queries reaching the local DNS listener, and names the engine resolves for its own connections, go through the configuration's hosts and then the system resolver. Upstream servers, fake-IP mode and the geo-based policies are all ignored. The section should take effect when enabled. Queries to upstream servers should follow the routing rules. Fake addresses seen on the TUN device should map back to their names. A settings-only reload should keep the resolver's cache and state, and resetting connections should clear that cache.

Right now the engine builds a DnsContext for its listener holding only a pointer to the shared HostResolver, the answerIpv6 flag and a log sink. So every A or AAAA query the listener serves ends up in HostResolver::resolve, which means hosts entries and then getaddrinfo. The "dns" section's enable switch, its servers, its fake-IP range and its geo policies reach nothing except the TUN request, which is given the fake-IP range. Nothing on the TUN side can turn a fake address back into a name either, because nothing ever hands one out.

A DnsResolver object exists to do the real work. It needs a set of services from the engine: the system HostResolver as a fallback, the GeoIP and GeoSite data of the current state, a log callback, and two routing hooks. routedDial opens a stream to an upstream server. It builds Metadata with inboundType "DNS", asks the router for a decision, fails with rejected when the chain rejects, and dials the chain. When the chain is direct, the target is the resolved address; otherwise it is the server by name, so the proxy does the resolving. It fails with noRoute when the engine has no state. routedDirect asks, for UDP, whether a server's route is direct. I also pass the domain names of the outbounds' servers, provider proxies included, so the resolver can treat them as names it must not loop through itself. I create the resolver in a makeDnsResolver helper. It returns null while the section is disabled and logs each warning with a "[DNS] " prefix.

Rebuilding the resolver on every apply would throw away its cache and what it has learnt about dead servers. So I keep the current one unless the config pointer, the geo pointer or the ipv6 setting changed, or there is no previous state. Even when I do rebuild, I carry over the previous resolver's fakeIps table. Without that, addresses already handed to clients would stop mapping back to names. The resolver is published through shared->setDns, and the HostResolver gets it via setNameResolver, so the engine's own lookups go through it as well. dnsContext fills the new dns field. The TUN stack gets a fakeName callback that reads shared->dns() at call time and returns nullopt when there is no resolver or it has no fake-IP table.

Shutdown needs care, because the routed hooks capture `this` and call back into the router. After the workers stop and before resolver.shutdown() drains pending lookups, I clear both setNameResolver and setDns. That way nothing can reach a dying Impl through the resolver. resetConnections should clear the DnsResolver's cache along with the system resolver's.

Answering now lives in the shared answerDnsQuery taking a DnsContext, rather than a private reply function in the listener. So I expose Engine::answerDnsQuery, which uses the listener's current context and returns an empty vector when there is none. That lets queries taken from a TUN device get the same answers as the listener.

Tests should pin several things down. A disabled section still answers from hosts and then the system. An enabled section answers fake addresses, and TUN's fakeName maps them back. Reapplying with only unrelated settings keeps the same resolver and its cache, while changing the config or ipv6 replaces it but keeps the fake-IP mapping. Rules that reject an upstream server make its dial fail. resetConnections empties both caches. Engine destruction with lookups in flight should finish cleanly.